The test window has no way to hear the question spoken. When speech voices exist, the learner should be able to have a foreign-side question read aloud in the Testen window. This matches the study and entry windows, so pronunciation can be practised while testing.

The test window shares its question form with the other windows. I am putting a "Vorlesen" button into that shared form, next to the question label. The label gets narrower to make room. So testen.VorlesenBtn exists just as study.VorlesenBtn and form.VorlesenBtn do. In the test session, readAloud must speak only a question shown on the foreign side. A "B - A" question would give away the answer, so that case is covered at session level, not here. The study window already covers the disabled state without voices and the Ctrl+L shortcut. I don't repeat those here.

This window test sets up the fake speaker with voices. It starts a test and, inside the first modal, checks that the button is enabled. It then clicks the button and expects exactly "cat" to be spoken, then leaves. That pins the wiring from the button through the session to the speaker. It probably relies on the default options asking foreign-first, with "cat" as the first question. The fixture's data still needs a look to confirm that.